Reading an image set (and a font built on one) from a stream is not all-or-nothing today. The set is cleared before reading, so if the stream fails part-way the object keeps whatever ranges and images were read before the failure, and the old content is already gone. For a font, a failure while reading the metrics after the set leaves new glyphs with old metrics. A failed read should leave the set or font exactly as it was. A successful read should replace everything at once. A stream with another version should still read as an empty set.

Right now `CImageSet::read` calls `clear()` and empties `mBody` up front. It then reads the version word, decompresses the SQZR block into `mBody` and parses it with `readBody`, which fills `mRanges` and `mImages` as it goes. Any error after the clear leaves a half-built set, and the header comment even documents that. `CFont::read` calls the base read directly and then reads ascent, descent, thirdMetric and fontHeight into the live object, so a failure there mixes old metrics with a new set.

My plan is to read into a fresh local `CImageSet` and, only on success, hand its content over to `this`. A version mismatch still takes over an empty incoming set, so it keeps reading as empty. The catch is the body. `readBody` uses a static memory reader so layers keep pointers into the body's bytes. Swapping or assigning a `CByteBuffer` by value could move those bytes, especially if a small buffer is stored inline, and that would leave the layers dangling. So the body becomes a `COwnedPtr<CByteBuffer>` that changes hands by pointer and never moves. `getBody` then has to return a shared empty buffer while the pointer is null.

The takeover must clear the old layers before the old body is released, because they point into it. I'll make it protected so `CFont` can read its metrics into its own incoming font and then take over the set and the metrics together.

Tests should check several things. A truncated stream must leave the prior images, ranges and body untouched, and the same goes for a truncated font metric. A wrong version must give an empty set. After a successful read, the layers' pixels must still resolve correctly.